Double-clicks in the SDL viewer are unreliable. A click counts as single or double according to when SDL reads the events, not when they happened. A slow event loop can turn two clicks more than a second apart into a double-click. It can also split two quick clicks into two singles. SDL's pixel tolerance is loose, so clicks well apart still pair up. A press just after the window gains focus can vanish. Click and DblClick should follow what the user actually did, using the X server's own timing and position. The tests should pin this down.

Right now `deliver` takes a `PointerTrack` and turns SDL's own button events into handler calls using the click count SDL attached. A release with one or three clicks calls `Click`. A press with two calls `DblClick`. Right-button events call nothing. Escape, Return, keypad Enter and Backspace arrive as SDL key-downs and become `KeyPress` 27, 13 and 8. Pointer moves carry a button mask and a shift mask built from SDL's state, even though the `MouseMove` handler reads neither.

The trouble is that SDL counts clicks when it reads an event. If the pump is slow, two presses 1200 ms apart can be read in one go, and SDL calls the second a double-click. If two presses 300 ms apart are read in separate pumps about 2 s apart, SDL sees two singles. SDL's 32 px tolerance also pairs clicks that are 20 px apart, which is further than I want. There is a focus problem too. SDL drops a press it reads within 10 ms of a focus change but still delivers the release. A slow pump reads the focus change and a later press together, so a real click loses its press.

Trying to correct SDL's count after the fact cannot work, because the information is already gone by then. So clicks will come only from the X server's raw button events, which carry the server timestamp and the position. I let those through as `SDL_SYSWMEVENT` and judge pairing myself, with a separate double-click tracker inside a new `InputTrack` that replaces `PointerTrack`. That tracker holds the pointer state and the click state. The Click/DblClick rule stays the same. A single click is reported on release. A double-click is reported at its second press, after the first click's `Click`. A third quick press starts a new single.

Presses of other buttons go to the tracker only so they can break a pair. A right click between two left clicks gives two `Click`s. The wheel-between case still pairs, so the tracker probably ignores wheel buttons, and I need to check that. A right double-click calls nothing. SDL's own button events now only feed SDL's button state, which decides pointer capture. The focus-clickthrough hint keeps SDL's pressed state in step with the raw events. The control characters move to the raw key path as well, so SDL's Escape key-down now calls nothing. The unused masks on moves become plain zeros.

The window holds an `InputTrack` in place of `pointer_`. Something must call the setup that enables system events and the hint before the pump runs. I still need to look at where the window is created.

In this test file, every `Deliver` case switches to `InputTrack`. Escape and its repeat now expect no call, and the Return and Backspace cases go away. Held moves expect "MouseMove 0 0". SDL button events with any click count expect nothing. A lone raw press, a lone raw release and a raw motion also expect nothing. I rename the SDL builder to `sdl_button` to tell it apart from the raw builders in a shared `x11_messages.h`. The name sanitiser now replaces every non-alphanumeric character, since the new names contain hyphens. A new parameterised suite feeds runs of events the way a pump reads them: a raw press, SDL's press with its count, a raw release 80 ms later, then SDL's release. The cases pin the 1200 ms pair as two `Click`s whatever SDL counted, the 300 ms pair as `Click` then `DblClick` in one pump or two, and three quick clicks. They also cover the 20 px pair, right button and wheel in between, a right double-click, a click right after focus gain with no SDL press, and a press held for 3000 ms while moving, which still ends in a `Click`.